The settings dialog needs a way to pick a GSM modem as the transport and to set it up: its serial device, baud rate, SMSC, init string and SIM PIN. Today the dialog only gets bare device paths, read straight from Qt inside the main window host. A GSM modem is hard to recognise by path alone, so the port list should also carry a description. The list should also be replaceable in tests.

Right now QtMainWindowHost::OpenSettings calls QSerialPortInfo::availablePorts itself. It turns each port's system location into a std::vector<std::string> and passes that to SettingsDialogServices. That ties the dialog's port list to Qt inside the host, so a widget test cannot put in a known port. It also drops the port description, which the GSM page needs so it can show entries like "/dev/ttyUSB2  (Huawei Mobile Broadband)". I'll give the host a const SerialPortList pointer, set through SetSerialPortList, and pass that pointer into the services in place of the vector. QtProgram owns a QtSerialPortList and hands it over at construction, the same way the dialler is set.

The pointer starts as nullptr, and the services comment says the lists stay empty in that case. That covers a machine whose ports cannot be listed. Since the host no longer uses QSerialPortInfo, its include can go. The test should set a fake port list on the host and check that the GSM device combo shows that port with its description, and that choosing it is written to tolvmsg.ini.